A tag or metadata block can claim many thousands of items in only a few bytes. A parser that trusts that count then keeps asking for more reads, even after the end of the file. Memory use stays bounded, but the time spent does not, and the library's complaints about these files can reach the terminal. Reading any one file should cost bounded time even when its counts lie, and garbled files should print nothing.

Today ReadBudget::take limits two things: a single read may be at most kMaxBlockBytes, and all reads together at most kMaxFileReadBytes. A parser can still issue an unbounded number of small reads. In the TagLib stream's readBlock, once the position reaches the end of the file, the function returns before it ever calls take, so those calls cost nothing. A count of items that says "many thousand" then drives a loop of empty reads that the budget never sees. The byte budget is the wrong measure for this. I am adding a third limit, kMaxReadCalls (50000), and counting every call to take; once a call goes past the limit, take returns 0. readBlock must call take even when no bytes are left, clamping with std::min so the wanted size is zero at the end of the file, and it must still return an empty block when the answer is zero. I considered raising errors instead, but returning 0 keeps the existing meaning: the libraries see a file that ends there.

In the corpus test for cut and garbled files, a test should capture standard error and expect it to be empty. That pins down that nothing from these files reaches the terminal, alongside the existing rule that no field gets a wrong value.